The frame words that the widest mixing loops read are handled everywhere as a bare array of 32-bit words. That hides their real layout, which is blocks of frames with each block's values and differences kept in separate cache lines, and it says nothing about alignment. The words should have a proper type that carries this layout. The mixer, the sample struct, the fuzzer, the benchmark and the tests should all use that type, so the layout is stated once and checked by the compiler rather than followed by convention.

Today makeFrameWords hands back a uint32_t pointer. The Sample fields dataWords and repeatedWords hold the words as a uint32_t pointer, and the WideLoops function pointers and mixSteady and mixRamp take them as a const uint32_t pointer. The layout (block size, where the values and differences sit, alignment to a cache line) lives only in comments and in the index arithmetic. I am putting a FrameWords struct in module.h. It is alignas(64) and holds frameWordBlock (16) values and 16 differences, so that one block is one cache line of each half. makeFrameWords will return frameWordBlockCount(length) of these blocks, and the caller still frees them with delete[]. The headers that only pass the pointer around, the mixer's and the wide loops', get a forward declaration of FrameWords instead of an include.

I prefer a real struct over a typedef of uint32_t or a wrapper that hides the arithmetic. The alignas on the struct makes new[] return aligned blocks, and the element count then means blocks rather than words. The remaining index arithmetic becomes block plus lane, which probably needs checking in each wide loop's implementation.

This test file just follows the new type. The unique_ptr that holds the words and the words pointer in checkAgainstPlainLoop change to FrameWords. In ReadsNoFurtherThanTheSpareSamples, the initializer list that runs each case with a null pointer and with real words gets FrameWords casts in both entries; without them the list's element type would not deduce. What the tests check stays the same: a wide mixSteady gives exactly the plain loop's output, with or without words, and never reads past the spare samples. Because they run both paths, they pin down that the new layout gives the same results as before.